Installing a downloaded song pack should leave out any song that would replace a song already on the device, by the same name or the same id, and any song whose files are damaged. The player should be told that songs were left out. If nothing usable remains, the install should fail. Without this, a pack can overwrite existing songs or list broken ones.

Once install starts treating a song folder without whole files as damaged and leaving it out, the existing song manager tests become misleading. They build pack songs with only `Data(name, Record(...))`, with no audio. `APackListOfMoreThan127SongsIsRefused` writes a list of 128 and then 127 names, but no songs exist behind those names. The 127 case could then be rejected or trimmed because of missing files rather than the count. `ADownloadedSongWithTheIdOfABuiltInSongIsLeftOut` expects only "thief" (id 5) to be dropped. Without audio, "fine" would be dropped as damaged too, which muddies what the test checks.

So I make every song the tests name whole. I give each one `songtest::AudioFixture("short.ogg")`, the same audio the fake server's pack songs use. For the count test, I create song0 through song127, each with a matching record, before building the lists, so the count alone decides the result. I still need to check that ids 0 to 127 do not collide with built-in song ids in this fixture. Otherwise the 127 case might leave songs out for a clash instead.